The updater's C++ sources wrap long calls and signatures in mixed ways. Some align continuation arguments under the opening parenthesis, some break lines past the project's width, and the test data rows are formatted by hand. The code should follow one consistent, tool-friendly layout. Diffs would then stop carrying whitespace churn and reviews could focus on behaviour. Nothing about what the program does may change.

Today the patch-update sources align continuation lines under the opening parenthesis. In patchList, isPatchInstalled and isThisProductVersionInstalled this pushes arguments far to the right, and some lines, like the catalogue error message in readPatchInfo, run too long. The Applicability helpers, their header declarations, consoleReportLines and the test rows in applicable_data do the same. I want one mechanical style everywhere: a fixed four-space continuation indent instead of paren alignment, and breaks placed before the line grows too wide. So the whole group of files has to be reformatted together, including the declarations in the header, so the signatures still read the same in both places. Other files may need the same pass.

This is purely layout. The tr() strings, the Logger::instance()->Print calls at Severity::Error and Severity::Debug, the ErrCatalogue assignment and every argument order have to stay byte-for-byte the same, apart from whitespace. I could fix only the worst lines by hand, but that leaves the style drifting, so I'd rather apply the rule uniformly. Even the test data, where the reflow looks a bit odd, should stay consistent with the tool's output rather than being hand-tuned. No new test is needed. The existing applicability tests should simply keep passing unchanged, which confirms nothing semantic moved.